Display lists capture whatever an object draws at the moment they are compiled. When an object's drawing depends on something that changes from frame to frame, and its hooks read that state, the cached list keeps the first frame's result and the object looks frozen. This happens both in the object's own geometry list and in the chunk lists of its group. Such objects should be noticed and drawn fresh every frame, while everything around them stays cached. The redundant-state savings that group lists get today should keep working, for lines, points and materials alike.

Today DrawGeometry compiles an object's geometry into a list whenever the frame has a list space and CacheableGeometry() holds. ChunkList compiles runs of a group's children into one list under a TNyxListState, which is handed to the frame through TListCompile. Nothing watches what the drawing reads while it is compiled, so output that depends on the frame is baked in. There is also an asymmetry. The list state exists only while a group's chunk is compiled, and it has its own Space(). Shapes and points need separate CompileSpecific overrides that ask the frame for ListState(). Outside a list they fall back to pushing attribute brackets themselves.

My plan is to find such objects while they are compiled rather than ask every class to declare it up front. Up-front declaration would be easy to forget, and the list would silently go stale. Each Draw already runs with the frame at hand, so Draw sets up a TNyxFrame::TDrawing guard that makes the object being drawn answer for what its hooks read. Both compile sites wrap the compile in a TListCompile and ask Spoilt() at the end. In DrawGeometry a spoilt compile releases the new list name and draws directly. In ChunkList it releases the name and returns 0, and DrawChildren already falls back to drawing that chunk's items one by one. Before a list is released the compile must still finish in full, including Scene.Frame().State().CloseBracket() in the chunk. The explicit release is separate from the TOnFailure path, which only covers throws.

Once an object is found to read per-frame state, it should stay uncached. DrawsPerFrame sets FPerFrame on the object and clears FCompilableKnown on it and on every ancestor through FParent. That way SubtreeCompilable is worked out again and now folds in !FPerFrame. DrawGeometry also skips its cache when FPerFrame is set. Probably the frame calls DrawsPerFrame on the object that TDrawing points at when a read is flagged during a compile. I still need to check that path and how PrepareLists regroups siblings once one member is no longer compilable.

The list state itself moves onto the frame as a general GL state that every object reaches through GLState(). It has an eager mode for objects outside any scene, and in that mode nothing is remembered. Line shapes and points then need only DrawSpecific, which uses the TLines and TPoints brackets, so their CompileSpecific overrides go. Colored objects close the bracket unless DrawsInBracket(), then apply the material through the state. DrawSelection takes a TApart bracket instead of closing the list state by hand. Calling a chunk goes through State().CallList, which must forget the known face materials just as Call did. The geometry-cache header loses TNyxListState and its material includes. DrawChildren asks the frame for GroupSpace() and Compiling() in place of ListState(), and it still skips culling inside a list.

There are some edge cases. A nested compile, where an object's geometry list is compiled while a chunk is compiling, cannot arise, since the frame's list space is set aside while a list is compiled and DrawGeometry then calls CompileSpecific without a list of its own. The fallback DrawSpecific after a spoilt compile runs under no compile guard, so it draws normally. The ancestor invalidation has to reach the root, or a parent's stale FCompilable would keep compiling the subtree.

Tests should cover several things. An object whose hook reads a per-frame value, drawn inside a cached group, must show the new value on the second frame, and its siblings must still be drawn from lists. A single cacheable object that reads per-frame state must not keep a geometry list. A material applied after a nested list call must be emitted again. Consecutive lines with equal state must share one bracket, and a selection box in between must not corrupt it.